When a live session sends nothing for the idle timeout, the client should see a normal WebSocket close, code 1000 with reason "idle timeout". Today the session does log "Live session closed: no event for N seconds", but the close frame it then tries to send probably never reaches the peer, so clients see the connection drop instead of a clean close. Client code cannot tell an idle timeout from a network failure. The idle close should be a proper closing handshake, and a peer that never answers it must still not hold the connection open forever.

Right now `read` in the Beast WebSocket arms `read_deadline_`, a `SocketDeadline` on the underlying socket, for `within`. When it expires the pending `async_read` fails, and `read_deadline_.expired()` turns that into a TimedOut end. The session then calls `close_after_sending("idle timeout")`, and its write loop later does `socket_.close(CLOSE_NORMAL, ...)`. My reading is that the deadline ends the read by acting on the socket itself. By the time the writer gets around to the close frame, the transport, or at least Beast's stream state, is probably already unusable, so the 1000 close never arrives.

The fix is to start the closing handshake while the read is still pending, instead of killing the read and closing afterwards. Beast allows an `async_close` while an `async_read` waits. The read then finishes on its own when the peer answers the close. So in `read` I use a plain `asio::steady_timer` for `within`. When it fires, it arms a close deadline of `send_timeout_` and calls `async_close` with normal/"idle timeout". The existing `SocketDeadline` becomes `close_deadline_`, which covers a peer that never answers the close. The flags `read_done` and `fired` live in a small shared struct that the timer handler captures by `shared_ptr`. A cancelled wait can still run its handler after the coroutine frame has moved on, and a handler already queued when the read completes must not start a close. Checking both the error code and `read_done` covers that race. When `fired` is set I return TimedOut and set `failed_`, so `open()` reports the socket as finished.

This makes the close part of `read` itself, so the session must stop closing on its own. That means removing `close_after_sending`, `close_reason_`, the `CLOSE_NORMAL` constant and the close branch in `write_loop`. On TimedOut the session only logs. The interface comment on `WebSocket::read` should state that a timeout closes the socket with 1000 "idle timeout". The writer may still be mid-send when the idle close starts. Beast permits only one write at a time, so that interplay still needs a look, although an idle session should rarely have outbound traffic.

A test should start the server with `--idle-timeout 1`, open a realtime session and read `session.created`. It should then check that the client sees a close with code 1000 and that the log contains "Live session closed: no event for 1 seconds". That pins down both the close frame on the wire and the logging path that remains in the session.